When the desktop loses the window's picture (for example after it is covered or exposed), there is no way to put the last rendered frame back on screen without drawing the whole view tree again. Every frame also pays for a full copy of the framebuffer into a texture, even when no transition is running. Wanted: the last frame can be presented again cheaply, and that per-frame copy goes away.

Right now render() clears the framebuffer, draws the tree, composes any transition, and then calls copyFrameInto(last_) every frame. Only a new transition ever uses that copy: it swaps last_ into old_ to animate from. But the framebuffer already holds the last frame until the next clear. So I can drop last_ entirely, move the clear after the transition check, and copy the framebuffer into old_ only when a new transitionSerial is seen and hasLast_ is true. Only frames that start a transition pay for a copy. The destructor's abandon loop then only covers old_ and current_.

Because fbo_ keeps the finished frame, a presentAgain() on the renderer can simply make the context current and call presentFramebuffer(fbo_). It returns false when there is no fbo_, no frame yet, or no context. WindowHost forwards it so the run loop can call it when the desktop needs the picture again. Tests should check that a transition still starts from the previous frame, that presentAgain fails before the first render, and that readPixels still returns the last frame.